The program-wide state still holds a bare first_game flag and a raw board that every window can write to directly. The game's state should belong to the game session, not to any one window, because a Danish About window may outlive the main window. The settings table's tests should keep checking the first-game mark.

Today Variabler lives under the app directory. It carries a public first_game bool next to music_enabled and sound_disabled, plus a BoardState that callers poke directly. setStartupFlags sets v.first_game = true, and this test asserts that field. Variabler is moving into the game directory and now holds a GameSession, which owns the board and the first-game mark. So the test must include the header from its new place and read the mark through v.session.first_game(). setStartupFlags will mark it through session.setFirstGame(), and the header comment changes with that. I am keeping music_enabled and sound_disabled as plain fields because only the game state moves into the session.

Other tests need the same treatment. The splash test should read the session accessor. The main window and play tests can no longer set clock or game_over fields by hand. They have to reach those states through ticks, clicks and finishing the game, which exercises the real paths. This test should still pin that the mark is set whatever texts musicon and soundoff hold, and that only exact "True"/"False" spellings affect the two switch flags.